The done window and the trash window each build the same bottom row by hand: a "閉じる" button and a hint label, with identical names and positions. The two copies can drift apart. The footer should be defined once, so both windows always look and behave alike.

Today frmDone's constructor creates cmdClose as a QPushButton labelled "閉じる" at twipsRect(5505, 4140, 1095, 405). It also creates lblHint as a QLabel at twipsRect(120, 4200, 5280, 255) and sets object names on both. frmTrash::createControls repeats the same six lines exactly. The listview helper namespace already holds shared builders such as createList and createTrashBox, so a footer builder fits there. It will take the parent and write the two members back through pointer references. Each form keeps its own members and its own connect to cmdClose_Click. The builder should not take a slot or connect anything, because the handlers are members of different classes.

The helper header needs forward declarations for QLabel and QPushButton, and the implementation file needs to include QPushButton. Both forms must still connect after the call, because cmdClose is only assigned inside it. A test should check that in both windows cmdClose and lblHint exist with those object names and geometries, and that clicking close still reaches each form's handler.